Refusal reasons are meant to be one line, but several of them paste client- or config-supplied text straight into the message. A query parameter name containing an escaped newline, for example, breaks the reason across lines, and very long names bloat it. The same applies to creative names, ad unit keys and unknown faults in the inventory. Quoted text in reasons should stay on one line and stay short.

Today Query::parse builds "query parameter \"" + name + "\" given twice" from the decoded name. So a name like a%0Ab puts a raw newline into the reason. serveAdPage's "no creative named" refusal and the inventory problems for unknown creatives, unknown faults and bad ad unit keys do the same thing. Escaping each site on its own would repeat logic. I'd rather have one helper, declared next to isAdUnitID, that wraps text in double quotes, replaces bytes below 0x20 and 0x7f with "?", and keeps the first 40 characters, marking a cut with "...". For the fault case the input is debugDescription, which may already carry its own quotes. Passing it through is still fine, since the goal is one line.

The test should pin the new behaviour directly. A repeated a%0Ab must give the reason "query parameter \"a?b\" given twice". While in the inventory test, I'll also pin that a unit named explicitly does not serve a different slot. Only "*" should serve units that are not named.